The cloud race game still shows its player-facing text in English only, even when the author has picked another interface language. This covers the difficulty names from Easy to Insane, the power-up status (slow motion and double points with their seconds left), and the game-over screen with its success rate and verdict. The rest of the editor's interface is being made translatable, so these strings should go through the normal translation system and appear in the chosen language. Until then, a localized session mixes languages on the game screen.

Right now `CloudRaceCore` builds all of its visible text from `QStringLiteral`. `DifficultyName` picks one of six fixed English words from thresholds on `CurrentDifficulty` (below 1.4, 2.2, 3, 4, 5, and Insane above that). `PowerUpStatus` adds "SLOW (%1s) " and "2X-PTS (%1s) " with the seconds left. `GameOverLines` returns "GAME OVER. Press Enter." and a success-rate line with a verdict. Literals never reach a translator, so an installed catalogue has no effect on them. Other parts of the project are now wrapped in translate calls, and this file should match.

`CloudRaceCore` is game logic, and I don't want to make it a `QObject` just to get `tr()`. So I'll call `QCoreApplication::translate` with the fixed context "CloudRaceCore", the same way other non-QObject code does with "StartUp" and "LessonViews". That needs an include of `<QCoreApplication>`. The thresholds and the order of the checks stay exactly as they are. Only the strings change.

The success-rate line needs care. Today it is glued from three pieces: "Success Rate: ", the number formatted with `asprintf("%.1f")`, and "%\n". Pieces like that can't be reordered by a translator, and a bare "%" is easy to get wrong. I'll turn it into one message, "Success Rate: %1%", and fill in the formatted number with `.arg`. The newline stays outside the translatable text, followed by the verdict. A trailing "%" after "%1" is fine for `arg`, because only "%" followed by digits, or by "L" and digits, counts as a placeholder. The two power-up strings keep their trailing space in the source text, since the joined text relies on it to separate them and `trimmed()` only removes the last one. Translators have to keep that space, and a source comment might help. "2X-PTS" is an abbreviation and is probably fine to translate as well.

These strings are built on every call, so they pick up a language switch right away without any retranslate hook. A test should check that with no translator installed the English output is unchanged. In particular, the game-over second line should read "Success Rate: 85.0%", then a newline, then "Excellent performance!", and `DifficultyName` should still give the same names at the threshold edges. The translation sources then need updating so these messages appear under the CloudRaceCore context.